The result layer "Map" fails as a whole whenever the map-layer library says one cell's value was cut to fit its field. That happens even when the cut only dropped decimals and the number itself is intact. In that case the layer should still be written and shown, with a note naming the fields that lost decimals. A value whose whole part does not fit should still stop the layer, but with a message naming the field and the value. Separately, the run report promises the three GIS shape file copies even when copying them failed. It should name only the copies that actually exist.

Today `ResultLayer::Write` passes every code from `SHAPEFILEWRITE` to `CheckLayerCode`. Any code other than 0 closes the layer, deletes the map files and raises "The map-layer library refused SHAPEFILEWRITE with code …". The comment on that call already says what 504 means: the library cut a value's text to its field's width. Treating every 504 as fatal is too strict. If the cut falls among the decimals, the layer holds the same number, only less precise. Only a cut into the whole part makes the layer show a number the run never produced.

So on 504 I will work out which field caused it. For each finite value I format it with `snprintf` using that field's width and decimals. If the text fits, that field is fine. If the text minus its decimals and the point is still wider than the field, the whole part is cut. For that case I close the layer, remove its files and raise 504 with the field name, the value in scientific form and the same "was not written" wording. Otherwise I record the field as written with fewer decimals and reset `err` to 0, so that `CheckLayerCode` lets the write through.

Cleanup now has two callers, `CheckLayerCode` and this new path, so I will move the file deletion into one helper. `Write` will return the fields that lost decimals, without duplicates and sorted into the order of `kFields`, so the message reads predictably. `CreateShape` shows the map first. Then, if the list is not empty, it shows an information box that says "field" or "fields" depending on the count. Non-finite values are skipped here. The whole-part check cannot judge them, and they are not what a width cut is about.

The report problem comes from the order in `cmdPrint_Click`. The report is written and shown first, and it always lists `<runid>.shp/.shx/.dbf`. `CopyLayer` runs only after that, and it stops at the first file that fails. I will copy first instead. `CopyLayer` will try each of the three files on its own, record the ones written, and keep the first exception. `WriteRunReport` gets a list of written files. It prints the "available" heading and only the files that exist, or says the results are not available as shape files. The stored copy failure is rethrown in its own `vb::Guard` after the report is shown. That way the user sees the report and then the error, and the data file is still written afterwards, as before.

The new `WriteRunReport` parameter means every caller has to change: the existing report test, which passes the full set in one call and an empty list in the other, and the timing program. The header declarations for `Write`, `WriteRunReport` and `CopyLayer` also need updating, along with a result type for the copy. `CopyLayer`'s declared return type changes too. The timing program only discards it, so that is fine, but other callers still need a look.

Tests should pin several things down. A layer whose 504 comes only from decimals is written and shown, followed by one information box that names the fields in field order. A value too large in its whole part still leaves no map files and raises 504 with the field name. The report lists exactly the copies that were written, and with none written it prints the "not available" line. A failed copy is reported after the report shows, and the data file still gets written.